Some tests in the suite skip themselves at runtime when a precondition is missing: tzdata is not installed, a test is running outside its child-process role, or a thread-start failure cannot be provoked. A skipped run looks like a pass, so broken setups and lost coverage go unnoticed. These tests should fail loudly instead, with a message saying what is missing. Child-only helpers should not run in a normal pass at all.

In this job test file, ThreadStartFailureReturnsErrorAndNullHandle has a fallback branch for the case where the thread layer does not use the default thread attributes. That branch waits for the run to end and then calls GTEST_SKIP. The job then gets created normally, and the test quietly reports a skip. But if the thread layer has stopped using the default attributes, the test no longer exercises anything, and someone needs to rework it. So I am replacing the skip with FAIL(), with a message saying the failure could not be provoked because the layer no longer uses the default attributes. The same idea drives the clock and registry tests. Their tzdata probes become ASSERTs that point at scripts/setup. The child-only helpers become asserts too, and RegistryChild is renamed to a DISABLED_ test. Its parent then launches it with --gtest_also_run_disabled_tests, so a normal run never executes it.

While editing, I am also reflowing the long WaitUntil assertion in NullCallbackRunsTheJob to match the formatter. Its behaviour does not change: it still waits for out/a.txt to exist and for its creation time to match src/a.txt. Nothing new needs testing. The point is that a missing precondition now shows up as a red result instead of a skip.